The text-reduction code scans backward or forward over runs of factor, operand or name characters in several places, each with its own copy of a hand-written 1-based index loop. The copies differ in small ways that make them hard to compare, and an off-by-one in any one of them is easy to miss. I want one shared definition of "where does this run start or end", with the results of every reduction left exactly as they are.

Today LeftFactor and LeftOperand each set j to last - 1, step back while j >= 1 and the character at j is in the class, and take j + 1 as the start. ReduceCall repeats the same backward scan from written.size() - 1 with IsNameChar, or uses 1 when written is empty. RightOperand steps forward from k + 2 while j <= n, stopping at the first character outside the class, and takes j - 1 as the end. ReduceCallGroup does the backward scan again, but phrased as nameStart > 1 with a lookup at nameStart - 1. I will replace all of these with two shared templates beside NextOfEither, RunStart and RunEnd, both taking the character class as a predicate. Working through the index shifts, each call gives the same value as the loop it replaces. ReduceCallGroup becomes RunStart(written, open - 2, IsNameChar), and ReduceCall becomes RunStart(written, written.size() - 1, IsNameChar), which keeps the rule that the character just before the "[" always belongs to the name.

Some edge cases need care. An empty run must give last + 1 for RunStart and first - 1 for RunEnd. A run that reaches position 1 must stop there, and one that reaches the end of the text must stop at s.size(). RightOperand compares against n, so I still need to confirm that n is s.size(). In ReduceCallGroup, open - 2 wraps around if open is ever 1, so I need to check that open is always at least 2 there. Tests should pin down these boundaries: an operand or name that begins at position 1, an empty run, an empty written in ReduceCall, and an operand that runs to the end of the text.